In OnlineHighscore, start() compares the worker against postData twice to decide the same thing: whether the job is a submission, and which cancel flag it gets. The two checks could drift apart. shutdown() also casts a grace that is already in milliseconds. This needs tidying without changing behaviour.

Right now start() fills the job's fields in order. It sets job->options.cancel by testing worker == &OnlineHighscore::postData, picking &sGivingUp for a submission and &sClosing otherwise. Two lines later it runs the same comparison again to set job->submission, which HighscoreWorkers::starting also reads. If someone changes what counts as a submission in one place and not the other, a lookup could end up waiting for sGivingUp, or a submission could be cut off by sClosing. I want the cancel choice to come from job->submission. That means assigning it only after job->submission is set, so the ordering matters. The comment about only waiting for submissions should move with it.

In shutdown(), grace is already a std::chrono::milliseconds, so the duration_cast to milliseconds does nothing. Printing grace.count() gives the same number in the warning. A test should check that a postData job is cancelled through sGivingUp and any other worker through sClosing, and that the warning still prints the grace value in ms.